Resizing a portable GDI surface copies the old contents into the new bitmap one pixel at a time. This is slow for large surfaces that get resized often, such as windows being dragged larger. Preserving the overlapping contents should be much cheaper, with identical results.

Today `resizedSurface` makes a fresh white bitmap with `gdiNewBitmap`. For every row up to the smaller of the two heights, it then copies each pixel up to the smaller of the two widths, one `COLORREF` at a time, using `y * width + x` indexing. Each row of the overlap is contiguous in both the old and the new buffers, so the inner loop can be one `std::memcpy` of `columns * sizeof(COLORREF)` bytes per row. That needs `<cstring>`. I'm keeping the row-by-row form instead of one big block copy because the strides differ whenever the widths differ.

For edge cases, if either width is zero or negative, `columns` could be zero or negative. I guard the loop on `columns > 0` so that a negative size never reaches `memcpy`. I compute row offsets as `std::size_t(y) * width` so that large surfaces don't overflow an `int` product. A test should resize a patterned surface both larger and smaller in each dimension. It should check that the overlap is kept exactly and that the new area stays white. It should also resize to zero width without crashing.